When an item editor asks whether to keep changes (for example, on a page or item switch) and the question is answered, the keyboard does not come back to the editor. Typing then goes nowhere, and access keys stop working. The editor the user was in should have the keyboard again, with focus where it was.

ConfirmChanges builds its question dialog, centres it on the main window and calls dlg.exec(). When exec returns, nothing gives the keyboard back to the window that was active before. If the dialog has no owner, the program can be left with no active window at all. A disabled test covers this: typing loads key by key into an editor, then Ctrl+Tab raises the question, and the pages' access keys should then reach the steel and bearing pages. I could call activateWindow on the main window after exec, but the window that matters is the editor whose page or item is changing, not the main window. So the fix belongs in a shared helper that remembers the window that was active before, and runs the dialog. Afterwards it reactivates that window with its focus intact, but only if the window is still shown and no other modal window is open.

ExecReturningKeyboard wraps exec for this case, and RunReturningKeyboard covers callers that run a dialog through a hook. The project-details dialog should use RunReturningKeyboard too. The result mapping stays the same: Yes or No pass through, and anything else is Cancel. For tests, the key helpers should fail when no widget has focus, instead of sending keys to null. The typed-loads test can then be re-enabled to check that the keyboard is back in the editor after the question is answered.